The program never actually talks to the board. The serial port object always reports itself closed, and every write is discarded. Its settings string is stored but never checked or used. We need a real port that opens the chosen device with the configured line settings and rejects settings it cannot use, giving a reason. It should deliver incoming data, write outgoing lines, and report when an open port stops working, so the server can exchange data with the board.

Right now SerialPortControl is a stub. PortOpen always returns false, Output discards its text and returns false, and Close does nothing. The settings are a raw std::string defaulting to "9600,n,8,1" that nothing parses. So anything built on the port, such as polling for frames or retrying while the board is missing, has nothing real underneath it. I want the class to wrap a QSerialPort. That means it becomes a QObject with signals: dataArrived is forwarded from readyRead, and failed carries a reason when the open port breaks or a write comes up short. SetSettings now parses the text into a LineSettings and returns false with the parser's error. That way a bad settings string is caught before we touch any device, rather than being stored and failing later.

Open takes a device name rather than deriving one from the port number, because mapping "COM3" to a real device is the resolver's job in the link layer. Open is a no-op if the port is already open. If the settings cannot be applied after opening, it closes again and says why. On Unix I clear HUPCL so boards that reset on DTR don't restart at each close and reopen. Input returns nullopt when the port is closed, which lets callers tell "closed" apart from "nothing arrived". Tests should pin down a number of cases: rejected settings text, the failed-open reason, Output and Input on a closed port, and the failed signal on a short write. The link class probably needs matching adjustments.